The tile cache does not keep its promise that a failed operation leaves it as it was. Configure says a refused configuration changes nothing, yet it resizes its tables only after committing the new geometry, so running out of memory there leaves a half-configured cache. Recording a load can also allocate after a tile is already in place. Using the cache outside a filter call dereferences a missing host record. Failures should leave the cache consistent, and misuse should fail cleanly, because filters recover from host errors and keep using the cache.

Today Configure validates its inputs and then writes the new rectangle, tile size and capacity into the members. Only after that does it call assign on pixelTiles_ and maskTiles_ and clear loadOrder_ and spareBuffers_. If one of those assigns throws, the geometry is new but the tables are old. loadOrder_ is a std::deque, so each push of a loaded tile may allocate, which can throw once the tile's buffers are already attached. Both Configure and other members reach the host through owner_->HostRecord(), which is probably null outside a call.

My plan is to build every new container in locals first: the two tile tables, plus the load order and spare list, both reserved to min(capacity, tiles). Once everything that can throw is done, I swap the locals into the members. I am changing loadOrder_ to a std::vector because reserve gives a hard guarantee that adding up to the capacity never allocates; a deque offers no equivalent. Eviction still takes the front, which is O(capacity) on a vector. That seems acceptable for a small resident set, but LoadOrder()'s return type changes, so callers need a look. A single Record() accessor will throw std::logic_error when there is no host record, replacing the raw dereference. NewBuffer becomes NewBuffers so that the pixel and mask buffers of one tile are allocated as a unit.

A test should cover a host that answers a tile request without the mask data the cache was configured for. PixelAt should throw errPlugInHostInsufficient, the tile should not be resident, and LoadOrder() should be empty afterwards. The other load paths that record residency still need checking to confirm that nothing is recorded before a failure point.